Once the base point is fixed, move, copy and scale show only the ghost of the selection, with nothing from the base to the mouse. Rotate and mirror already draw their fixed points and guide lines. For scale this is worse: with the mouse left of or below the base, the ghost takes no such factor and stands still, so the screen gives no sign of what the next click will do. All transform tools should show the fixed base and a line from it to the mouse, and drop them when the user steps back.

Today rotate and mirror each override DrawFeedback. Each calls the transform base's DrawFeedback, checks for a paper, checks its own step, and then draws guide lines and a cross mark at the fixed point. Move, copy and scale have nothing like this, so after their first click only the ghost appears. For scale, a mouse left of and below the base asks for factors the ghost does not take, so the ghost does not move at all.

I could add a fourth and fifth DrawFeedback override that repeat the same paper and step checks. Instead I want the shared transform code to own the drawing. It draws the ghost, gets the paper, and once a base point is fixed it calls a protected DrawConstruction(dc, paper) hook. The default hook probably draws the base-to-mouse guide line and a cross at the base, which is exactly what mirror did. That means mirror drops its override and its PickFeedback include. Rotate keeps only its own arms: centre to reference during the target step, centre to snap point, and the cross at the centre. Rotate's early return for the centre step has to move into the base, which checks whether a base point is fixed. I still need to confirm that the base condition matches each tool's step enum and that stepping back clears the construction.

The existing test becomes one case table that also covers move, copy and scale. Each new case fixes the base at (20, 40) and moves the mouse elsewhere, then expects a single guide from the base to the mouse. The scale case deliberately uses (10, 30), left of and below the base, so the check does not depend on the ghost moving. The test should still show the construction disappearing after a step back, as it does for rotate and mirror.